When a configuration arrives from the cloud over MQTT, the agent logs the whole payload. A document of hundreds of kilobytes or more becomes one huge log line. Log lines for payloads should stay bounded in size but still show the start of the document and how big it is.

Right now `OlderBundle::OnConfiguration` passes the raw `payload` straight into `log.Info("Configuration arrived from cloud %s", ...)`. The `Manager` handlers, `configHandler`, `twinPropertiesHandler` and the publish failure path, do the same with their payloads. The size of each log line is set by whoever sent the document. Trimming in each caller would scatter the rules, so I want one logging helper that all of them call. It keeps short documents whole. For long ones it keeps the first bytes and adds "... (N bytes)" with the full size, so the reader still knows how big the document was.

The cut must not split a UTF-8 character. It steps back at most three continuation bytes to the start of a character. This file gains the logger include and wraps its one call. A test should pin down several cases: empty and short input stays as it is, input of exactly the limit stays whole, and a multi-megabyte input comes out as the limit plus the size. It should also check cuts in the middle of "é" and of a four-byte emoji. On the MQTT side, a large payload should log as one line of bounded length. That payload should carry its own newlines and escape sequences, and those should still show up escaped in the line.